Sheet::collapseAll and Sheet::expandAll are two copies of one routine, differing only in true versus false. Any fix to the collapse logic has to be made twice and the copies can drift apart. Behaviour should stay exactly as it is, with the logic written once.

Both functions do the same thing. They return early when the sheet isn't grouped. Otherwise they build a Reset SheetChange, call aboutToChange, set every SheetGroup's collapsed flag, mirror that value into allCollapsed_, mark displayDirty_ and call changed. Only the boolean differs. I'll move the body into a private setAllCollapsed(bool) declared next to clearState in the header, and make the two public calls one-line forwards. That keeps the public interface and every caller untouched.

I'm not adding a toggle or putting a bool on the public API, because callers probably read better with the named verbs. The early return for ungrouped sheets has to stay inside the shared helper, so neither entry point emits notifications for an ungrouped sheet. A test should check that both calls send exactly one Reset pair when grouped and none when ungrouped. It should also check that allCollapsed_ and each group's flag end up matching.